The data-file helpers' header, and the sources around it, do not follow the layout the project now wants. References are written with `&` against the name, lines wrap early, short conditionals span two lines, and trailing comments have one leading space. The code should be reformatted to the new style with no change in behaviour, so that the files read consistently.

The header declares the three-state `DataFileRead` enum (`absent`, `read`, `refused`) and the two helpers, `readDataFile` and `replaceDataFile`. Today the parameters are written as `const std::wstring &path` and `std::vector<uint8_t> &bytes`. Both signatures wrap onto a second line, and the closing `} // namespace` has a single space before the comment. The wanted style binds `&` to the type and allows a wider line, so each signature fits on one line. It also puts two spaces before trailing comments, which shifts the enum's comment column over by one. The enum comments still wrap. Their continuation lines only need re-indenting to stay under the comment they continue.

I am applying the same formatter pass to the matching source file and to the settings parsing code, and not hand-editing just this header. Mixed styles across a header and its implementation would defeat the point. Nothing semantic changes: names, parameter types, enumerator order and the doc comments all stay the same, so callers need no edits. A test should simply confirm that the project still builds and that the existing read and replace behaviour is untouched. Running the formatter in check mode should then report nothing left to change.